When many files are imported from disk into an archive in one batch, each file is encrypted on its own. Once a file's last chunks are handed off, nothing else is read until it is finished, so with several threads the pool sits idle at every file boundary. Batches of many small files pay this cost over and over. The final sync before the header switch also has the whole batch's data left to flush. Imports should keep the threads busy across file boundaries and leave less for that last sync. Archive contents must stay exactly the same.

Today `WriteFileData` walks one file's chunks through `WalkFileChunks` over the shared buffers, and every file gets its own walk that starts empty and drains to empty. The batch already keeps `plannedFileSizes` in planning order, with `nextPlannedFile` saying which one an add takes. It does not keep the paths, so at the end of a file nothing knows what to read next. Chunks are written straight into the gap, and nothing asks the kernel to start writing before the final sync.

My plan is to hold a `ChunkRelay` member, `importRelay_`, whose transform encrypts `buffers.a` into `buffers.b`. `WriteFileData` gets an optional `planIndex`. When it is set, the relay's lookahead opens planned files after that index and loads their first chunks while this file's tail is being encrypted. `PlanFile` also has to record `plannedFilePaths`. The opened sources wait in a deque of `Upcoming`, each holding its plan index, source and length, so that the next add can take its already-open source. That is why `AddFile` splits off `AddOpenedFile`, which takes a source that is already open or null. I prefer this to widening each file's own walk or joining files into one cursor. The exporter gains the same kind of relay for decryption, and each file still keeps its own cursor, progress and entry.

Loading moves into `LoadFileChunk`, which is static so it works for the current file and for upcoming ones alike. It draws the random prefix when the chunk is loaded, in chunk order, whichever thread later encrypts it. It zeroes the padding so that bytes left over from an earlier transfer never reach the archive. `LookAhead` opens files strictly in plan order and contiguously. It refuses when the wanted index is past the plan or does not follow the deque. It takes the length from the opened file and not from the plan, because the file may have changed since it was planned. Anything read ahead has to be forgotten on failure, on cancel, at `Begin` and in the destructor, since the relay's callback captures `this`. That is `DropAhead`. An add that does not match the next planned entry should also not use a stale upcoming source; I still need to check how `AddOpenedFile` handles that.

Writes go through `StoreChunk`, which counts `unsyncedBytes_`. Once it reaches `kEarlySyncBytes` (32 MiB), and only when `WorkerPool::Threads() > 1`, it calls `SyncSoon` on the underlying file and resets the count. `Begin` sets the counter back to zero.

Tests should check that a batch of many small files, some empty, some one chunk and some several chunks, gives entries and decrypted data identical to a single-threaded run. They should also cover a file that grows, shrinks or disappears between planning and adding, an add out of plan order, a failure or cancel partway through with the next batch starting clean, and that no early sync is requested with one thread.